In the format chooser's tile view, the arrow keys do nothing, and Enter does nothing either. A keyboard user has no way to pick the selected format. Pressing Enter or Return should choose the selected tile, the same as clicking it.

TFormatTileView overrides keyPressEvent. It swallows the arrow keys so the selection cannot move, and it passes every other key to QListWidget. A left click on a tile emits TileClicked(row, onDeleteMark), and the chooser acts on that signal. Enter has no path to that signal, so the keyboard cannot complete a choice. I'll handle Qt::Key_Return and Qt::Key_Enter in the same switch. If SelectedRow() is 0 or higher, I emit TileClicked(SelectedRow(), false), and I accept the event either way. Reusing the click signal means Enter gets exactly the behaviour of a click. That includes choosing the current format. The alternative of a separate signal would make the chooser duplicate that handling. The onDeleteMark argument is false, because Enter should never delete a tile. With no selection, Enter emits nothing.

The class comment and the signal comment need to mention Enter. A test should open the chooser and press each arrow key, then check the selection is unchanged. It should then press Return and check that the owner receives exactly one "chosen" call and that the chooser closes.